Text input is switched on in the SDL window all the time, even when no control needs typed text. Also, when a form takes the mouse capture away mid-click, a button can stay drawn pressed. Text input should be on only while a control that wants typed text has the focus. A control that loses the capture should drop its held-down look.

The TControl base has AcceptsFocus and FocusChanged, but nothing tells the application whether the focused control wants typed characters. It can only leave the backend's text input on, or turn it on with the focus. I'm giving the base a virtual WantsTextInput that defaults to false, so only edit-like controls override it. The application can then sync the backend's SetTextInput to the active form's focused control whenever focus or the active form changes. It should also track the current state so it doesn't call the backend again for no reason.

For capture, the form drops captured_ when a control is hidden or disabled, or when the form itself is hidden. Until now the control had no notice of this. I'm adding a virtual CaptureLost whose default clears clickPending_, so a later MouseUp can't count as a click. The button overrides it, and FocusChanged, to clear holding_ and pressed_ and repaint. Tests should check three things: hiding a button mid-press leaves it unpressed and fires no click; focus moving to or from a text control toggles text input; and a control being destroyed is forgotten without CaptureLost being called.